The 11-pixel desktop sans-serif used for the calculator window is defined privately inside TCalc's source, so other windows and pages can't share it. Make this window font available project-wide so every window uses the same design font consistently.

Right now TCalc's source has an anonymous-namespace helper, windowFont(), that takes QFontDatabase::systemFont(GeneralFont) and sets the pixel size to 11. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Other windows probably need the same font, and copying the helper into each file would let the sizes drift apart. So I'm moving it into a shared app/windowfont.h (with a matching source file), keeping it in the vantrel namespace under the same name and with the same behaviour. That way the call sites in TCalc stay as they are.

Once the helper is gone, the QFontDatabase include here isn't needed and can come out. The new header has to be added to the build, and the other files that currently build their own fonts still need a look to see whether they should switch to it. A test should check that windowFont() returns the system general font family at a pixel size of 11.